Several source files in the card-writing code are not laid out the way the project's formatter would lay them out. Wrapped calls, initializer lists and range-for headers are indented by hand. A formatter check would flag these files. The layout should match the formatter's output so that the check passes and future edits produce only meaningful changes. Nothing about behaviour or output should change.

In write_merged, the support::stop_input call breaks right after the opening parenthesis and puts the designated initializer on its own indented block. The range-for over the header lines wraps its braced list onto a continuation line under the opening brace. The style the formatter seems to want is different in both places. It keeps the brace-init on the call line and aligns the designators under .file. It breaks the for header after the colon and keeps the whole initializer list on one continuation line. Related files need the same treatment: the kBanner arrays and the kSpec/kSpex designated initializers, which the formatter puts one per line.

I will just run the formatter over the affected files rather than hand-edit them, so the result stays reproducible. The change is whitespace only. The error message text, the push-failure condition, the early return on merged.empty() and the order of lines written stay the same. No new test is needed. The existing output tests should pass unchanged, and a formatter check should report these files clean.